Several source files no longer match the project's clang-format configuration. Some lines run past the column limit (a long for-loop header, a ternary call to ippFindAttribute, a multi-line string array) and others are wrapped in ways the formatter would not produce. Running the formatter, or a format check, therefore reports differences and adds noise to unrelated reviews. These files should be brought back in line with the formatter's output, with no change in behaviour: same attributes forwarded, same order, same logic.

IppJobTemplateOfSchedulerJob walks the job's attributes. It keeps only those in the job group whose names are found in kForwarded by binary search. It copies one into the outgoing message unless the queue's matching "-default" attribute holds the same values. Nothing about that logic needs to change. What is wrong is layout: the for-loop header and the line that calls ippFindAttribute under a ternary are longer than the configured column limit, and kForwarded is packed several names per line in a way the formatter does not keep.

I could hand-wrap just the over-long lines. But then the next formatter run would still rewrite the array and the other files, so the drift would surface again in someone else's change. The cleaner route is to run the formatter over the affected files and accept its output as is. For kForwarded that puts each name on its own line, aligned after the opening brace. That is longer, but it is what the tool settles on, and it makes later insertions show up as one-line changes.

The main thing to guard is that kForwarded keeps exactly the same entries in exactly the same order. The static_assert on std::is_sorted sits right after the array and protects the binary_search, so any accidental reordering would fail the build rather than quietly drop attributes. The ternary must still yield nullptr when queueDefaults is null. Wrapping it at the colon keeps the same expression.

The same pass touches other files. In the private CUPS test helper, the kPrograms pairs are re-aligned, the execl call is re-wrapped, and an if-with-initializer is joined back onto one line. In the streaming submission code, the httpConnect2 call and two error-message concatenations are re-wrapped. All of these are whitespace and line-break changes only. No string literals are split differently in a way that changes their text. I should still look for any other files the formatter would touch, and fold them in so the check comes back fully clean.

No new behaviour needs a test. What matters is that the build passes, including the static_assert, and that the existing tests covering forwarded job attributes and queue submission still pass unchanged. After this, running clang-format over these files, or the project's format check if there is one, should produce no further differences.